A recursive directory removal from the page can walk a huge tree for a long time. Today it starts on the same worker threads as every quick file operation, so one big delete can tie up a worker that short reads and writes on other paths need. Tree-wide removals should run where long tasks belong, and per-path ordering should stay as it is.

At present path_lanes() builds a SerialLanes with a single spawn function that hands every lane's drain to app->spawn. fs_module pushes each operation onto the lane for its key, and when a lane starts, the drain is spawned the same way, whatever the operation. A recursive removeDir is really a walk of the whole tree. Starting it like a small read means a lengthy task takes up one of the ordinary workers. The App already offers spawn_long for long tasks, so I want walks to start there.

I am not adding a separate path for walks, because that would break the rule that operations on one path run in the order the page asked for them. Instead SerialLanes takes an optional second spawner, and run gets a flag saying the task may be long. The flag only matters when the task starts an empty lane. A walk queued behind other work on its key just runs inside the drain that is already going. When no long spawner is given, the ordinary one is used. In fs_module I set the flag when op is "removeDir" and m->flag("recursive") is true. A test should check that a long task on an idle key goes through the long spawner, that a queued one does not, and that order within a key holds.